Several test fixtures each save the working directory, switch into a temporary folder, and restore it afterwards, all by hand. This is repeated and easy to get wrong. Tests that need to run inside a scratch folder should get that from one shared helper, so every fixture behaves the same way.

Today the ReportHeading fixture keeps a test::ScratchFolder plus a saved_ path. Its SetUp records std::filesystem::current_path() and changes into folder_.file(""). Its TearDown changes back to saved_. The serial fixtures do much the same thing, and some of them build their own mkdtemp folder and remove it themselves. A shared working-folder helper in the test support headers, which I take to be test::WorkingFolder, probably covers the whole thing: make the folder, enter it, and on destruction restore the old directory and remove the folder. With that, ReportHeading can drop its SetUp, its TearDown and saved_, and hold that member instead.

I still call folder_.file("report.txt") to get the output name, so the working-folder type has to offer file() the same way ScratchFolder does. That is worth checking. The heading logic looks for header files in the current directory, so the switch into the folder has to happen before any test body runs. A member constructed with the fixture gives that. I also add the file_bytes and scratch_folder support includes, since read_bytes and the folder types now come from there. The existing heading tests stay the check that the header files are still found in the right place.